The test sources and headers around the usage-count code do not follow the project's formatting style. Constructor initializer lists are crammed onto one line, and brace initializers have no inner spaces. The files should be brought into line so the formatter leaves them alone and real changes show up cleanly in review.

This test file is formatted differently from the rest of the project's style. The `Counted` helper puts its initializer list and empty body on one line. The case table in `GrantsByWhatIsAlreadyIn` writes entries as `{"only holders", 1, true, true}`, with no padding inside the braces. Other files in the same area have the same drift: `template <...>` heads on their own line, compact braced tables, and aligned lambda continuations. So this looks like the formatter's rules changed, or it was never run, and the whole set needs reformatting together rather than by hand piecemeal.

The fix is purely mechanical. The initializer goes on its own line, each brace-initializer entry gets inner spaces, and every name, value and order stays the same. The `cases` table keeps its five entries and the same expected read and write grants, so the test's meaning is unchanged. The check afterwards is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.